When reading an image property, a device that returns a non-OK completion code such as 516 ("already sent") or "no frame yet" is reported as a failure with "frame without pixel address". The caller should instead get the device's own code and an empty result with no pixels.

In OrnaReadProperty with outFormat ORNA_FMT_IMAGE, I look up the pixel address with PixelAddress(dout, area). If delivered is positive and no address comes back, the function always calls Fail with ORNA_OPERATION_FAILED and "frame without pixel address". That folds two different situations together. In one, the device answers with a status code and no frame, such as 516 "already sent" or "no frame yet". In the other, the device claims a real frame but leaves out its pixels. The first is a normal answer the caller should see as it is, and we currently replace it with a generic error.

My plan is to separate the two cases using result. When result is not ORNA_OK, I set header->count to 0 and return without overwriting the code, so no pixels are copied or allocated. Only a frame reported with ORNA_OK and no pixel address still goes through Fail. I assume result is already stored in the header earlier in the function, but that needs a check. Tests should cover three cases. A 516 reply with delivered > 0 and no pixel address should keep 516 with count 0. An ORNA_OK reply with no pixel address should still fail. A normal frame should copy unchanged.